The character file's event entries (accident, war and non-combat tour events) are kept apart from the shared table of character-file fields. The writer emits them through a hand-placed helper in the Fighter background. The reader handles them through its own list of keys, with a separate handler for each. So each event tag is described in more than one place, and the writer and reader can drift apart. All character-file fields, events included, should be described once in the shared table and written and read the same way from it.

Today WriteField in the writer knows three kinds of field: text, number and sibling. Anything else falls through to an empty raw leaf. The three event lists are written by a separate WriteEvents helper, called by hand inside WriteBackgrounds after the FighterCamp, FighterHostilities and FighterOccupation sections. Each call gives its tag, its TYPE attribute, the vector on current_character, and a line count (2, 3 and 4). The reader keeps its own ReaderKey table that pairs tags with handlers like AddEvent, and sets book flags there too. That is the duplication. Adding a field means touching both sides plus the dispatch order.

I want the shared field table to carry an events accessor and an eventLines count. Then WriteField can loop over EventLines(f.events(pc), f.eventLines) and emit each entry as a leaf with the field's tag and attributes. StoreField on the read side just appends to the vector. This also lets WriteEvents and the now-unused local pc in WriteBackgrounds go.

For the output to stay the same, the event fields need table entries that carry the old tags, attributes and line counts. They also need to land in the same sections right after the same neighbouring fields, so I have to check where those entries sit in the table. The reader's dispatch order matters as well. A tag that contains two keys must go to the key that is read first, whatever order the keys appear in within the tag. The test should pin exactly that: a WAR_EVENT tag wrapping RACE sets RACE and leaves WAR_EVENT empty. A round trip through writer and reader should also keep the event lists intact.